Application has grown into a catch-all for the player's saved files. It loads and writes the settings, the score table, the records and the daily bests itself, tracks which files to leave alone because they were unreadable at start, and reports failed saves. That buries the screen-switching and shared-resource role the class is meant to have. The player's data should live in one place of its own. Screens such as the score table should reach it there. Saving behaviour and failure reporting should stay as they are.

Today Application's constructor loads settings.dat and highscores.dat and records whether each stood there unreadable. It also loads the records and daily files. It exposes writeSettings, writeScores, writeDataFile and a private reportFailedSave, and it hands out scores() directly. The score table screen reads the highlighted row, stores names and saves through app().scores() and app().writeScores(). It also includes DataFiles.h only for that file plumbing.

I am moving all of that into a player-data object that Application owns, built from the folders and a callback that forwards a failed-save message to platform.reportSaveFailure. Application keeps makePath for art but drops makeDataPath, so the player's files are resolved only inside that object. I considered keeping thin forwarding methods like scores() and writeScores() on Application. They would leave two routes to the same data and keep the header's includes bloated, so callers go through player() instead. In this screen that means enter, save, controls, storeName and draw all switch to app().player().scores() and app().player().writeScores(), and the DataFiles include goes. openPuzzle's check on the highlighted row changes the same way. Other screens that touch the records, the daily bests or the settings probably need the same rewrite, and I still have to look for them.

The edge cases must survive the move. An unreadable file is left untouched and, except for the settings, whose write returns nothing, its write returns false. A failed save is still reported. The destructor still writes settings.dat. Tests should pin down that loading missing files creates nothing, that an unreadable file is not overwritten, and that a failure reaches the callback. The settings encode/decode round trip can be tested on bytes directly, with no temp folder.